BatchReport's member functions use capitalised names (Ended, Close, ClearProgress, Write), while its accessor failures() is lowercase. This makes the class inconsistent with itself and with the lowerCamel method style. Callers and tests should use a single naming style for its methods. Behaviour must stay exactly the same.

BatchReport mixes two naming styles. Ended, Close, ClearProgress and Write start with a capital, but failures() does not. I'm moving all its methods to lowerCamel. That gives ended, close, clearProgress and write, matching failures(). Free functions such as RunBatch, ToStdout, ConvertAll, ConvertToFile, MakeLua, WriteAll and IsTerminal stay capitalised, because this change covers class methods only. One catch: the member vector is called ended_, which sits right next to a method now named ended. So I'm renaming it to hasEnded_, which also reads better as "has conversion i ended".

The behaviour doesn't change. Failures are still told in batch order under the lock, and the progress line is still rewritten and cleared the same way. I need to update the header, the implementation, the callers in RunBatch, ToStdout and ConvertAll, and the BatchReport tests. It's probably worth searching the project for any other callers too. The existing tests already check ordering and the screen contents. With their call sites renamed, they should pass unchanged, and that is enough to show the rename kept the output the same.